The explain table reports, for the optimum and for each relaxed limit or pair of limits, a configuration and its overall power. It never says where that power goes. Search and space are getting a `--breakdown` option (and a `breakdown` keyword in Python) that splits power into its terms. Explain should accept the same option and, for every row, give the terms for both the optimum and the relaxed configuration. That shows which parts of the power a relaxation actually moves.

Today `explain_table(const Explanation &e)` builds on `best_table()` and fills one row per entry in `e.limits`, then one per entry in `e.pairs`, each describing the relaxed configuration next to the optimum. I'll add a `bool breakdown` parameter. When it is set, a helper appends the seven power columns twice: once unprefixed for the optimum, then with the "relaxed_" prefix. It records the starting column index first and writes with the `add_power_values` overload that takes `first`, at `first` and `first + kPowerColumns`. The plain "last seven columns" overload would be wrong here, because there are fourteen. The optimum's breakdown is computed once from `spec_of(e.request)` and `b.scale/cache/cores`, and it is repeated on every row, because each row needs both sides. Doing this after all other columns are filled keeps the existing column indices (`c[25]`, `c[26]`) untouched.

Edge cases: if the optimum is infeasible, its cells are empty (nullptr), not zeros. If a limit or pair has no relaxed configuration (`relaxed_found` false), its relaxed cells are empty. The row order must match the table's own order, limits then pairs, so values line up with the rows. Callers must change: the Python `explain_call` passes the keyword, and the CLI's explain command probably needs `add_breakdown` and to forward the flag. A test should check that the terms sum to power_w and relaxed_power_w bit for bit, and that the cells are empty for infeasible or unfound cases.